Recording a settled bet in the per-shoe sums is on the hot path of every simulation run. Today it decides which side's stake total to add to, and whether this is the shoe's first bet, by branching on the bet's side letter. Within a run, banker, player and tie bets arrive in no order a processor could predict, so these branches probably cost mispredictions on every bet. The wanted outcome is cheaper bookkeeping with identical totals, shoe counts and verdicts. The per-side stake totals should become read-only from outside the class.

AddBet adds the stake to one of three public doubles, StakedBanker, StakedPlayer or StakedTie, through a nested ternary on the side character. It also bumps shoesWithBet_ inside an if guarded by betThisShoe_. The ternary chain can easily compile to conditional jumps, and because the sides are effectively random, those jumps are poorly predicted. The first-bet check is a second branch on every call. Reset zeroes the three fields and Profit, and Staked() sums the three.

My plan is to keep the three totals in a private three-element array and compute the index arithmetically as (side == 'P') + 2 * (side == 'T'). That puts banker at 0, player at 1 and tie at 2 with no jump. The first-bet logic becomes shoesWithBet_ += !betThisShoe_ followed by unconditionally setting betThisShoe_ true, which counts the same. Three separate members could not be indexed this way. Once the storage is an array, I expose StakedBanker(), StakedPlayer() and StakedTie() as const accessors rather than fields, which also stops outside code from writing to them. That matters more now that verdicts may be computed on several threads at once. Profit stays a public field, and Reset has to zero the array.

Every reader of the old fields must switch to calls; the house-edge computation in Judge is one, and other uses still need a search. One edge case: a side letter other than 'B', 'P' or 'T' used to land in the tie total and would now land in banker. The documented inputs are only those three letters, but I want to check that callers never pass anything else. A test should feed a shuffled mix of sides across several shoes and check each per-side total, Staked(), Bets() and ShoesWithBet(). It should also confirm that Reset clears everything.